A session card's height can only be known by building its widgets and laying them out. The panel needs to know each card's height ahead of time, including the header with a worktree tag and the process rows, so it can size and place cards without creating them. The worktree tag's height is part of that and must be available without an instance.

Right now WorktreeTag::sizeHint works out its height inline: the larger of the symbol side at kSymbolPoints and the label font's line height, plus kInsetY on each side, then rounded up. The height never depends on the label, only the width does. The trouble is that the value only exists on a live tag, and a card-level height calculation that wants a tagged header's height would need a tag object just to ask. So I'm moving the height into a free function, worktreeTagHeight, declared in the header with a note that every tag is as tall whatever its label, and having sizeHint return it. The width stays as it is.

This fits the same pattern as pillButtonHeight, procLineHeight and textLineHeight, which SessionCard::heights combines. The rounding has to stay a ceil of the whole double sum so the prediction matches sizeHint exactly. A test should check that worktreeTagHeight() equals sizeHint().height() for short, long and empty labels.